The runtime response handler callbacks (onAnswer, onSessionChanged and the two usage-logging-consent ones) and disconnect on the engine and runtime connections all return an ErrorCode. None of them ever fails; every implementation just returns success. The signatures suggest failure modes that do not exist, and callers thread meaningless results through. These operations should be declared as not returning anything, so the interfaces say what really happens and callers, test doubles and mocks get simpler.

Today every IRuntimeResponseHandler callback returns ErrorCode. RuntimeServiceClient's versions log, look up a handler or fulfil a pending promise, then return an empty ErrorCode. EngineConnection::disconnect stops the keep-alive, resets both channels, logs and returns {}. RuntimeServiceConnection::disconnect only forwards that under sendMutex_. Only two callers use the callbacks' results. The dispatch template in the connection returns whatever the handler member pointer returns. The answer path in onOtherMessage stores onAnswer's result in `answered`. So the real failure, a payload whose fromJson yields nothing, is already decided before the handler runs, and the handler's value adds nothing. I'll make the callbacks and disconnect return void. Keeping ErrorCode "for later" would keep callers pretending to check something that can't fail.

The member-pointer type in dispatch has to become void, and dispatch itself keeps returning ErrorCode: IpcFailure on a bad parse, success after calling the handler. In onOtherMessage the ternary turns into an early branch. A parse failure sets `answered` to the IpcFailure error. Otherwise it calls onAnswer and sets `answered` to an empty ErrorCode, so the "answered" check afterwards behaves as before. RuntimeServiceClient, the recording handler and the fake connection in the tests must switch signatures too. Other IRuntimeConnection or handler implementations and any caller reading disconnect's result still need a look. Tests should pin down that a well-formed answer reaches the handler and gives success, and that a malformed payload gives IpcFailure without calling it.